Memory files exported by other programs get refused today. That covers the multi-radio programmer's CSV, the radio maker's memory export (including the ';'-separated locale variant), its repeater list, and files laid out for newer D-STAR handhelds. The run stops with a column error and nothing is sent, even though the file holds ordinary channels that this radio could take. Users should be able to run such a file directly. The tool should say which layout it read the file as, refuse only when rows truly cannot be written, and let the user choose to erase those channels and write the rest.

Right now `open_memory_file` loads the file and runs `channels::file_failures` over it. If that returns anything, it prints `channels::describe(failures)` and returns `ExitStatus::memory_file_refused`, all before any port is looked for. That check is correct for our own layout. It is also where every foreign file dies: the D-STAR bank's header has "Your Call Sign" in column 16, and a semicolon file fails straight away. There is no second chance to read the file by its header.

My plan is to keep the check as the first gate and use it as the trigger. Only when our own layout is refused do I hand the file and its failures to `channels::read_refused_by_header`, which lives in `channels/other_layouts.h`. I take it that this returns an `OtherLayoutFile` describing how the file was read, or nothing. If it returns nothing, the old refusal text is printed exactly as before, so a file that is simply broken still gets the same message. I prefer this to detecting layouts up front, because a file in our own layout is never second-guessed.

When a layout is recognised, a new helper `read_by_header` prints the `read_as` line first, so the user sees how the file was understood before any warning or port prompt. There are two ways it can refuse. One is a `column_fault`, which I treat as set when its line number is non-zero. The other is a set of rows that this radio cannot hold, which only counts when the user has not passed `--skip-unwritable`. In the second case every faulty line is listed, followed by a count. The count uses "row" for one and "rows" otherwise, then says how to proceed: change the file, or use the flag. Both cases end with "Nothing was sent to the radio." so the wording matches the existing refusal. If neither case applies, the converted file is loaded into `file`. I then run `file_failures` again on the result, because a conversion must still pass our own check before anything goes out.

The state of the reading has to reach the preview and the warnings. For that I add a `FileReading` carrying three things: `skip_unwritable`, `by_header`, and the reading's own warnings. I thread it through `open_memory_file`, `preview` and `warning_lines`, and `run_check` builds its own from a new `skip_unwritable` parameter. The normal run path in the other file builds its own `FileReading` from `options.skip_unwritable` in the same way. When the file was read by header, the preview leaves out `header_line`, since the `read_as` line already explains the file. The reading's warnings print first. I also skip the generic too-many-rows warning, because the reading's own warning counts those rows in the file's own lines and showing both would say the same thing twice.

Elsewhere, `Options` needs a `skip_unwritable` bool. The parser has to accept exactly `--skip-unwritable`; `--skip-unwritable=yes` must still be rejected so it is never opened as a file. The usage text needs the option, and `run` passes the flag to `run_check`. The header-level declarations of `FileReading` and the changed signatures need updating as well.

For tests, the old test expecting the D-STAR bank to be refused goes away. In its place goes a parameterised case over each foreign layout. Where a hand-written file in our own layout exists, it checks that the radio ends up holding the same channels; otherwise it checks that the run writes the file. It also checks that the `read_as` line comes before any "Warning:" and before "Com:". The command-line tests should cover the flag being accepted and the `=yes` form being refused. A refusal test listing unwritable rows without the flag would be worth adding too, probably in the channels tests.